The preview's label pass is slow on large scans. The few records wide enough to carry a label sit scattered among many sub-pixel ones, so labelling them costs one range or draw per wide run. The wanted outcome: draw the label pass cheaply over only those wide records, while preview meshes are still made the same way as the builder's mesh.

Today createPreviewBuilder makes its point mesh inline, calling orvex::createDynamicMesh with POINTS, PreviewBuilder::meshCapacity and DYNAMIC_DRAW, and returns null when that fails. The preview now needs more meshes of the same kind. One is a packed mesh that holds only the labelled records and is sized to PreviewBuilder::recordCapacity. Another is a one-vertex mesh used for warming up the shaders. Copying the createDynamicMesh call into each place would let the primitive type and usage hint drift apart between them.

So I pull that call out into createPreviewMesh(context, capacity). It returns null when GL fails, and createPreviewBuilder keeps its null check and meshCapacity. The declaration goes into the header next to createPreviewBuilder, marked main-thread. Callers need to handle the null result. The preview probably retries on a later frame in that case. A test should check that createPreviewBuilder still gives a mesh with meshCapacity, and that createPreviewMesh respects the capacity it is given.